Some lines in the cairo pixel-conversion code run past the project's line-length limit. One is the one-line byte lambda inside premultiplied(const Rgba&); another is the opaque-pixel word assembly in toCairoPixels. Reformat them to fit the limit so the formatter check stays clean, with no change in behaviour.

The byte lambda inside premultiplied clamps a channel value to the range 0 to 1, scales it by 255, rounds it with std::lround and casts the result to uint32. It is written as a single line, and together with its indentation it runs past the column limit. The opaque branch of toCairoPixels is also too long: it ORs 0xff000000u with the shifted red, green and blue bytes. These are purely cosmetic fixes. I am not touching the clamp, the rounding, the shift amounts or the alpha-in-the-top-byte layout that cairo expects.

For the lambda I'll use an ordinary braced body with the return statement on its own line. I don't want to split the expression mid-call, because that reads worse. In the opaque branch I'll move the line break to just after the red term, so each shifted cast reads as a unit. No test changes are needed. The existing tests of the pixel output should still pass unchanged, which confirms the reformat is a no-op.